Reading a damaged or truncated placed-object record can leave a spacial instance half-updated. The prototype pointer is swapped before anything else is checked. Position and angle may land while later groups silently keep stale values. Bad lines produce no clear message. A position set far off by code can also overflow when it is turned into screen coordinates. The wanted behaviour is that a record which fails to read leaves the instance exactly as it was, prototype and payload included. Errors should say what was expected and what was found, and extreme positions should pin at the int range instead of wrapping.

Today SpacialInstance::UnSerialize reads the class line with ReadStringLine and ignores whether it succeeded. SpacialPrototype<T>::ReadReference then reads the name from the stream and looks it up, and the result is assigned to object at once. The coordinates, angle and payload are then read straight into the members, chained through an ok flag. Visible, mirrored and the scroll modes are read even after a failure, and their results are ignored. So a failure halfway through the record leaves a mix of old and new state. The prototype has already been replaced, and if the instance owned the old one it is never released. CreatePayload also writes into payload directly.

My plan is to read the whole record into locals and commit them only at the end. First I check that the reference line is a class name ending in "V0Ptr". Then I read the name line myself and look the prototype up by name. That means SpacialPrototype changes from reading the stream to a Find(name, level) that calls FindReference, FindLibrarySprite and FindLibraryAnimatedSprite. Those lookups have to exist elsewhere, and I still need to confirm their names. Failures go through ReadError with an expected-versus-found message. For an unknown prototype the message names the class by stripping the five-character "V0Ptr" suffix. Each later group is attempted only while ok holds. Groups whose tag is absent keep the instance's current values, because the locals start from them. The position locals are the exception: they start default-constructed, but a failed coordinate read fails the whole record anyway. The per-type ReadCoordinate overloads in spacial_detail go away in favour of the shared ReadCoordinateLine. That function probably also rejects coordinates out of range, as the collision box comment about kMaxCoordinate suggests.

For the payload I split out a static ReadPayload that fills a unique_ptr and never touches the instance. CreatePayload keeps its behaviour as a thin wrapper over it. "NULL" leaves the pointer null, and I keep the existing payload in that case, as before. A key that is not a payload key is reported. So is a key that CreatePayloadByKey fails on.

I considered reading into a copy of the whole instance, the way CollisionBox now does. That does not fit here: the instance owns a payload through a unique_ptr, and it may own its prototype. Locals are cheaper and make the ownership handover explicit. When the found prototype differs from the current one, an owned prototype is deleted and owned is cleared. When it is the same object, nothing changes, which avoids deleting the very object I am about to point at.

PlaceOnScreen gets the same robustness. When C is float, the position is saturated into an int. The subtraction from the camera and the addition of the height use the saturating helpers, so a position far out pins at the int range instead of overflowing. This matches the collision-box changes in the same effort.

Tests should pin down several cases. A record truncated inside the position, inside the angle group or inside the scroll group must leave every field, the prototype and the payload unchanged. A bad reference class line and an unknown prototype name must each fail with nothing changed. "NULL" must keep an existing payload. An owned prototype must be released only on a successful read that names a different one. A record without optional tags must keep the current angle, visibility and scroll values. A float position near the float maximum must yield a screen position clamped to the int limits.